Text objects drawn over transparent or translucent parts of the map do not come out as Tiled's tmxrasterizer draws them. Over opaque tiles the two outputs agree within the tolerance we test for. With no layer beneath, though, the glyph edges differ visibly, because tmxrasterizer ends up with its own characteristic blend there. We promise output that matches Tiled's, so text over empty or see-through areas must match too, including underlined and struck-out text. The comparison tests should cover text drawn with the underlying layer hidden.

Right now ObjectPainter::drawText sets the font, pen and QTextOption and calls painter.drawText into the object's box. Our canvas is a premultiplied ARGB32 image, so Qt blends each glyph correctly. tmxrasterizer's canvas, however, holds non-premultiplied colours, yet Qt blends glyphs into it as if they were premultiplied. Over opaque pixels that makes no difference. Over transparent or translucent pixels, Tiled's antialiased glyph edges take a different colour and alpha from ours. To match, I have to reproduce that blend, not the correct one.

One option is to switch our canvas to a non-premultiplied format so Qt makes the same choice. That would change how every other shape and tile is composited, and those already match. So I keep the canvas and handle text alone. When the painter's device is a premultiplied QImage, I render the text into a cleared premultiplied image of its own. That image copies the painter's combined transform (offset to the area's origin), its render hints and its opacity. Then I composite by hand. For glyph pixels I unpremultiply the destination, apply "source plus destination times one minus source alpha" with the premultiplied glyph, and premultiply the result back. That is exactly what Qt does to tmxrasterizer's straight-colour data. Underlines and strike-out lines are filled like other shapes in Tiled, so they must blend normally. To tell them apart I render a second time with the lines on and treat any pixel that differs from the glyph-only image as line, using an ordinary premultiplied over. Where a glyph crosses a translucent underline this stays a little off, but only slightly.

There are several edge cases. Any other device, or another image format, falls back to the plain drawText. The working area is the mapped union of the box and the text's bounding rect, padded by 4 pixels and clipped to the canvas, and if that is empty I return early. I write through constScanLine with a const_cast, because the painter is still active on the canvas and I don't want scanLine to detach the image into a copy the painter no longer draws into. The second render is skipped when neither underline nor strikeOut is set.

For the test, I add a text case that hides the "under" layer so the glyphs land on transparent pixels. It gets its own pixel-count and per-channel limits, the latter allowing for the glyph-over-underline spots. The ink-position check renders both sides with the texts layer hidden. It must now also pass the case's own options, or the bare comparison images would still contain the hidden layer.